Smooth (interpolated) rotation of 24- and 32-bit images currently goes through one of two code paths, chosen at run time by whether the CPU supports AVX2. That means the same rotation runs different code on different machines, and both paths have to be kept in exact agreement. I want smooth rotation to use a single portable path for every pixel format and every CPU, so the output no longer depends on the hardware. Nearest-neighbour rotation and the rotation API should stay as they are.

In `TFastDIB::rotateFixed`, the smooth branch loops over destination rows. When `bytesPerPixel() >= 3` and `cpuHasAvx2()` is true, it first calls `turnSmoothRowAvx2`, which returns how many pixels it finished. `turnSmoothPixels` then does the rest of the row, starting from `turn.u(r, done)` and `turn.v(r, done)`. For lower bit depths, or without AVX2, `done` stays 0 and the scalar routine covers the whole row. So 24- and 32-bit output can come from either path depending on the machine. The split hand-off at `done` is also a seam where the two paths have to agree exactly.

Rather than keeping the kernel and trying to match it, I'll make every row a single call: `turnSmoothPixels(..., r, 0, destination.width(), turn.u(r, 0), turn.v(r, 0), turn.c, turn.s)`. Since nothing outside this file needs `turnSmoothPixels` once the kernel is gone, it moves into the anonymous namespace. I'll give it a short comment on what its from/to and 16.16 arguments mean. The `CpuFeatures.h` and `RotateKernels.h` includes are then unused here and go. I still need to check whether anything else uses the kernel source, its header, `cpuHasAvx2`, or an external declaration of `turnSmoothPixels`. Any of those would have to be removed or adjusted, along with the build entries.

Formats below 3 bytes per pixel already took only the scalar path, so they don't change. Tests should rotate 24- and 32-bit images smoothly and compare against fixed expected pixels. They should include row widths that are not multiples of a vector width, and one-pixel-wide rows. That way the result is pinned down regardless of the CPU running the tests.